Any folder picked through the folder chooser is currently treated as a possible new library location. That includes a folder picked only as an import source or as an export target. Because of this, a folder chosen just to import from, or just to export into, can later be accepted as the library, and it can become the destination of a library move. The user never chose it for that. Only folders picked for the library itself, from the set-up screen or during a library move, should qualify. The calling code needs a way to say that a pick is meant for the library.

Today the chooser command reads three boolean flags, "multiple", "recursive" and "write". It carries them through a heap-allocated `Pending` to `on_chooser_response`, and that builds a `Picked`. In `answer_picked`, once `allow_many` has granted access, the code calls `note_picked_folder` on every path whenever `picked.folder` is true. So the scope remembers every folder the user picks as a library candidate, whatever the pick was for. The chooser has no idea of purpose beyond read versus write, which is why imports and exports leak into the set of folders the library may be set up in or moved to.

I'll add a fourth flag, "library", that the caller passes explicitly. It defaults to false. It goes into `ChooserArgs`, into `Pending` as a new last member so the aggregate initializer stays in order, and into `Picked` as `picked.library`. In `on_chooser_response` I'll AND it with `picked.folder`, the same way `recursive` is handled, so a file pick can never count as a library pick. Then `answer_picked` gates `note_picked_folder` on `picked.library` instead of `picked.folder`. One alternative is to infer the purpose from the existing flags, for example treating any folder that isn't `write` as a library candidate. That still lets import sources in, and the library is itself a place we write to, so `write` can't tell the cases apart. An explicit flag is the honest signal. I'll also reflow the flag-parsing loop's initializer list to one pair per line now that it has four entries.

Other places need changes too. `Picked` needs the new `library` field, and that struct probably lives in a header or elsewhere in this file. More importantly, the UI callers that open the chooser for the set-up screen and for a library move must start passing `library: true`. If they don't, no folder is ever noted and setting up or moving the library will probably fail its check against picked folders. The import and export callers need no change, since the flag defaults to false. I should also check whether any other code path relies on `note_picked_folder` having been called for non-library picks.

Tests should cover several cases. A folder picked with "library" set is noted as a picked folder. A folder picked without it, whether as a read source or with "write", is not noted and can't then be accepted as the library or a move target. A file pick with "library" set is not noted, because of the folder check. A non-boolean "library" value is rejected through `flag_or`, just as the other flags are.